The line-history view of master/detail documents shows three computed columns: export status, collection status or date, and due date. It builds those texts with its own copy of logic that the document-list history also has. The two copies can drift, so a document and its lines could describe the same export or collection state with different words or date formats. The line history should show exactly the same texts as the document list for these three columns. There should be one place to maintain that wording.

Today TQorHistoricoLineasMaestroDetalle::CalcularFila fills calc_descripcion_exportado, calc_fechacobro and calc_fechavencimiento from three static members of the lines class. TextoExportado maps -1, 0, 1 and 2 to "NO EXPORTABLE", "PENDIENTE", "PARCIAL" and "SI". TextoCobrado gives "PENDIENTE" for 0 and "PARCIAL" for 1, and for 2 it gives the collection date. TextoVencimiento gives the due date only when vencimiento is 1. Any other code gives an empty string. Dates go through a file-local TextoFecha, which formats dd/MM/yyyy and returns empty for an invalid date.

The trouble is duplication. TQorHistoricoMaestroDetalle, the document list, has functions with the same three names that produce the texts for its own rows. Two sets of near-identical rules will diverge the first time someone edits one of them. The line view should follow the document list, not the other way round.

I could move the helpers into a new shared header of free functions. But the document-list class already owns these texts, so the cheaper and clearer route is to call its statics directly. CalcularFila will do that through a short alias, with a comment saying the texts match the list's, and the file will include QorHMaestroDetalle.h. I still need to confirm those statics are public and take the same arguments: an int code, plus a QDate for cobrado and vencimiento. I also need to compare their output with the current copies. If they differ, the line texts will change to the list's wording, which is the intent, but I want to know about it beforehand.

Once the lines class no longer has these members, its header drops the three declarations. The file-local TextoFecha also goes, so I must check nothing else in this file uses it. I also have to search the project for other callers of TQorHistoricoLineasMaestroDetalle::TextoExportado, TextoCobrado or TextoVencimiento and point them at the document-list class. The early return when EjecutaCamposCalculados is false stays as it is. So does the periodicity handling that follows.

A test should fill a line row for each exportado value -1 through 2, plus one unknown value. It should also cover cobrado 0, 1 and 2, with a valid and an invalid fecha_cobro, and vencimiento 1 against a value other than 1. For each case it should assert that the three calc fields equal what TQorHistoricoMaestroDetalle's functions return for the same inputs. A further test should confirm the fields stay untouched when computed fields are disabled.